Commands whose output the tool reads start under whatever the tool happens to hold. Now that the tool ignores SIGPIPE and SIGXFSZ for its whole run, those ignored actions survive exec, so a pipeline inside such a command no longer ends when its reader leaves. The command may also inherit signals the tool blocks at that moment and any descriptor the tool opened without close-on-exec. Such a command should start like one from a fresh shell, the way programs the tool launches already do: nothing blocked, nothing ignored, and only descriptors 0 to 2.

Today executeCommand hands the string to popen and reads the pipe with fread. popen runs the shell under the calling thread's signal mask and dispositions, and the child keeps every descriptor that lacks close-on-exec. That used to matter less, because the tool mostly ignored and blocked SIGPIPE in its main thread. Now SIGPIPE and SIGXFSZ stay ignored for the whole run, and an ignored action is exactly what exec passes on. So a command such as one that pipes into head would keep writing after its reader exits, and a file-size overrun would fail quietly instead of ending the writer. A signal the tool blocks around a restart, or any SIGHUP or SIGCHLD it ignores, leaks through in the same way.

The shell cannot fix this on its own side. A POSIX shell may not reset a signal that was ignored when it started, so adding trap resets to the command string is ruled out. The launch path for programs already solves the same problem through posix_spawn attributes. I am pulling that set-up into one helper, initFreshSignals, which sets every catchable signal to its default action and installs an empty mask. executeCommand will then use posix_spawn of sh -c, with a dup2 of the pipe's write end onto standard output and addclosefrom_np from descriptor 3. That matches popen's use of the shell while dropping what the tool holds. Standard error is still inherited, as it was with popen.

The pipe comes from pipe2 with O_CLOEXEC, so the read end never reaches the child, and the parent closes the write end right after the spawn so that reading ends at EOF. Reads and waitpid both retry on EINTR. That matters now that this code runs with signals that could interrupt it. If pipe2, the file actions, the attributes or the spawn fail, the function returns an empty string, as the popen failure path did. The command's exit status is still discarded, just as pclose's result was.

For the tests, the existing RunProgram test sets up blocked and ignored signals inline with ASSERTs. An early ASSERT failure there would return before the restore and leave the process altered for later tests. I am moving that set-up into a small RAII class, ToolsSignals, that uses EXPECT and always restores the previous actions and mask in its destructor. I am also widening it to what the tool really holds: SIGPIPE and SIGXFSZ are both blocked and ignored, alongside SIGINT and SIGQUIT blocked and SIGHUP, SIGCHLD, SIGTSTP and SIGTTOU ignored. The SigIgn grep becomes a helper next to exitUnlessNothingBlocked. It keeps the note that posix_spawn leaves the C library's internal signals 32 and 33 ignored, so the pattern only requires 1 to 31 clear.

The new ExecuteCommand test opens a file without close-on-exec and asserts that its descriptor is above 2, then runs a shell under ToolsSignals. Output is the only channel back, so the shell sets trap 'echo $?' EXIT and exits 13, 14 or 15 when the mask, the ignored set or the descriptors are wrong. The descriptor check lists /proc/self/fd of ls. I expect exactly "0 1 2 3 ", where 3 is ls's own directory handle, so the leaked descriptor would show up as an extra entry. The expected output is "0\n".

In both tests the signal state is scoped tightly around the call, so it is restored before the expectation runs. Elsewhere, tool_main's old SIGPIPE code goes away in favour of the whole-run ignoring. The launch path for prepared programs should use the shared helper too; I still need to check that it keeps its process-group flag through the flags argument.